In the B+ tree demo, the upper half of a split node is placed beside the lower half only once, during the split step. If the window is resized before the next step, the tree is laid out again and that half no longer stands where the step put it. It should keep its place after any re-layout. The q mark should also show the lower half during this pause.

Today TMBPTree::SplitStep splits P, shrinks P, and sets AP's geometry from P's new width and key count. It then calls PlaceSplitRow on P and AP, and only after that runs MoveUpAfterSplit, which makes Q the lower half and P its parent. That placement is computed once, inline, so when a resize arranges the tree again nothing puts AP back beside the lower half. The base class is gaining a virtual hook that the tree's OnArranged callback calls while HoldLayout is set, so I move the placement into an override of it. This way the split step and a later re-layout share the same code.

The override has to work from Q, not P, because a re-layout happens after MoveUpAfterSplit, when P is already the parent. So I call MoveUpAfterSplit first and then place the pieces. The override returns early when Q or AP is null. The cell size comes from Q's width divided by its key count, with a floor of one key. AP goes three cells to the right of Q, is three cells wide, and the row goes through PlaceSplitRow. I also mark q on Q. TMBTree needs the same treatment for its rising key. A test should resize the window mid-split and check that AP still stands beside Q.